A restarted router whose first incoming frame arrives before it has announced anything already names its neighbour, so only its new birth stamp shows that it kept nothing. The line harness can't reproduce this, because every node starts announcing at once. We need a way to start a node that stays quiet until it hears something, so a test can check that it still recovers topology in time.

Right now `DiscoveryLine::start` builds a router or relay for the index and wires its sides. On every step, after the frames on the wires are delivered, `process()` runs for every live node. A restarted node therefore always announces in the same round it comes up, which is the easy case. To reach the ordering where it hears first, I'll add an optional `hears_first` argument to `start`, defaulting to false so existing callers behave as before. It sets a `waits_for_frame` flag on `Node`. In the step, the process loop skips a node while the flag is set. The delivery loop clears the flag for each frame handed to that node, whether or not `receive` succeeded. Because delivery comes before processing in the step, the node processes in the very step its first frame lands. I'm not adding a timer. A waiting node with no neighbours would never run, but a line always has at least one neighbour that announces.

The test should restart the first node with hearing first enabled and require agreement within the recovery bound with zero errors. Without that, a neighbour that only sends a delta, or only catches up at the periodic full send, would pass unnoticed. The router and relay scheduling also changes to treat a rebirth as a change, so the plain recovery test should be measured over a longer window and assert the time it took.